The X drag helper only closes its display connection when a drag runs to the end. Every early error exit skips the cleanup, so the connection is left open. The helper should release the display on every exit path, keep its printed result and exit codes, and make sure its output is written before teardown.

Right now `main` checks the argument count and opens `g_display` with `XOpenDisplay`. It then does the whole drag inline: parsing the window, coordinates and data, running the handshake, and printing "dropped" or "drop refused". `XCloseDisplay` is called only just before the final `return finished ? 0 : 1`. The error branches in between, such as the `return 2` before the final print, leave without closing. I could add a close before each of those returns, but that is easy to get wrong when another exit is added later. Instead I'll move the drag body into its own function in the anonymous namespace that just returns a status. `main` then owns both opening and closing the display.

The usage and "no X display" exits happen before a connection exists, so they need no cleanup. I'll `fflush(stdout)` before closing so the result line is written before teardown, probably so a harness reading the output always sees it. The D-Bus helper gets the same treatment: it unrefs its bus and calls `dbus_shutdown` before returning 0. A test should check that the 0, 1 and 2 exit codes and the printed messages are unchanged. It should also check that a failing drag no longer leaves the display connection open, for example under a leak checker.